Keys whose value is stored as an XML element are not written the way the framework's own writer lays them out: a <VALUE name="..."> line, the element two spaces further in, then </VALUE> on its own line. Output should match that layout so files compare cleanly.

Today appendElementEntry builds a throwaway pugi::xml_document, appends a VALUE child carrying the name attribute, copies the value element under it, and hands the whole wrapper to appendXml with XmlLayout::indented at depth 2. That leaves the wrapper's layout, its attribute escaping and the nesting of the copied element up to the generic serializer. Its result probably does not match the framework's text for this case. The comment above the function also talks about values stored "in val", which this function never handles, so it needs rewriting to describe only the element case.

Instead, I write the opening tag myself at two spaces, escaping the key with appendEscapedXml in attribute mode. Then I put the value through appendXml indented at 4 on the following lines and close with </VALUE> at two spaces on its own line. The leading newLine before the entry stays. This also removes the per-entry holder document and the copy. A test should pin the exact text for a nested element value, including a key with quotes or ampersands, and check that the result reads back.